On Windows, two driver behaviours still hurt us. First, when a long message's buffer is left with a driver that will not give it back, closing the output port fails, and nothing tries again. Second, a driver that never returns when asked to describe one of its devices freezes every port listing. Closing should get past a driver that still holds a buffer, with a limit on how often it tries. A device whose driver will not describe itself should only drop out of the listings until it answers, and its driver should be asked about it just once.

Today the output port's destructor calls midiOutClose once and ignores the result. If a long-message buffer is still with the driver, the close comes back refused (MIDIERR_STILLPLAYING) and the handle is simply abandoned. The fix is to reset the driver so it returns its buffers, then try the close again. I want that loop outside the WinMM calls, as CloseAfterResets taking a "try to close" callable that returns a CloseTry and a "reset" callable, so I can test it here without a driver. The rules the test pins down are these. An immediate Closed means no reset. StillPlaying followed by Closed means exactly one reset. A driver that never lets go gets kCloseTries attempts and kCloseTries − 1 resets, then false. Any other error gives up at once with no reset, because resetting will not help there.

Listing has a different cause. Asking a driver for a device's caps can block forever, and the whole enumeration waits on it. I considered timing out each call and asking again on the next scan. But every scan would then add one more stuck thread against a driver that is already hung. So DescribeWinMmWithin runs each description with a time limit. A device that misses the limit gets an empty name in its slot, so the indexes of the others stay aligned. The device is remembered as hung and is not asked again while that call is still outstanding. The driver notice "device 1: its driver did not tell its name in time" is posted once, on the first miss only.

The test drives this with a fake describe that blocks on a condition variable for index 1 and counts how often it is entered for that index. The first listing must give "Port 0", "", "Port 2" and the notice. A second listing must give the same list at once, with the counter still at one, no new notice, and HungCalls() reporting one outstanding call. After the gate opens, the run loop should bring HungCalls() down to zero, and the next listing should name "Port 1" again. The gate and the counter live in shared_ptrs, because the abandoned call can outlive the listing that started it.

Beyond this file, the WinMmOut destructor needs to use CloseAfterResets with midiOutReset and a short sleep between attempts. A port that still cannot be closed must not have its event freed, and should leave a notice. The enumeration code has to go through the new names helper, whose header this test now includes. I should also check that this file's includes cover mutex, condition_variable and atomic.